When an album is opened while the page is shown small, its pictures are decoded at half size. A large album then holds far more pixels than the screen needs. Pictures on such pages should be held decoded smaller. Export, print and zooming in must not lose quality because of this. Anything drawn larger must come out the same as if the pixels had been held at half size.

Today DecodeWaiting always passes a denominator of 2 to DecodePictures. TakeDecodedPixels-style bookkeeping is done inline: nSrcWidth and nSrcHeight are set from the decoded picture, and PixelBytes assumes the held pixels are nSrcWidth by nSrcHeight. I want to decode each waiting picture at a denominator chosen from the current PictureScale. The record must keep its half-size source dimensions so crops and saved albums stay the same. The pixels actually held are reduced, with their own width and height. PixelBytes then has to count the held pixels, not the source size. Rotation has to turn both sizes. Undo has to restore the reduced state. A picture whose file has gone has to keep its small pixels and not be asked for again.

The risk is that anything drawing at a larger size keeps using the small pixels. Export is one of those paths. In the export test file I want a test that pins this down. It builds the same picture twice, once taken from a 1/2 decode and once from a 1/8 decode, checking that HasReducedPixels holds only for the latter. It gives both the same rcSource crop and rcPlace, and renders each through CPageExport. The two rendered pages must be byte-identical. That proves export goes back to the file at the size drawn rather than upscaling the reduced pixels.